The status bar line for meter 1 ("COM1 /dev/ttyUSB0: open, receiving    Samples: 12") breaks with long device paths. A stable by-id name for a USB adapter can be very long. The label is sized to fit the whole path, so it can push the window wider than the screen. There is also a gap in what the line reports. When the port keeps retrying because of a permission problem, it only says "disconnected, retrying" and never gives the reason. The status line should keep a sensible width, still show both ends of a long path with the full path available on hover, and say when retrying is caused by missing permission.

Today `StatusLine::Show` re-measures the label only when a full redraw is asked for (`frame` false), when the port number or open flag changes, or when no device is cached yet. Re-measuring formats the line with the whole `DevicePath()`, the state "open, receiving" and a ten-digit sample count, then fixes the label to that width plus 8. Nothing bounds the device part. A path of a couple hundred characters gives a label just as wide, and since the width is fixed, the window cannot shrink below it. `StateText` also treats every `Retrying` state the same, so an `ErrNoPermission` open error only shows up after the port is closed, never while it retries.

For the width, I'll shorten the device with `QFontMetrics::elidedText` using `Qt::ElideMiddle`. The end of a by-id name is usually what tells two adapters apart, so eliding on the right would hide the useful part. The cap is roughly 48 average character widths in the label's font. I'll expose it as `DeviceWidth()` so it can be reasoned about, and keep the shortened string in a new `shownDevice_` member. The tool tip holds the whole path only when something was actually cut, and is empty otherwise. I'm not making the label elide dynamically, because the point of the fixed width is that a new count never triggers a relayout. So the fixed-width scheme stays, with a bounded device segment.

The old width assumed "open, receiving" was the longest state, which was never guaranteed and is wrong once "no permission, retrying" exists. It is also wrong in translations. So I'll take the maximum advance over every state text, each formatted with an empty device and a ten-digit count, and add the shown device's width on top. Adding the device width separately is a slight approximation, but the 8-pixel margin covers it. Both the measuring and the text go through one `Line` helper, so the format string lives in one place. I'll move the measuring into a private `Measure` that resets `count_` to -1 so the text is rewritten. `Show` then calls it under the same conditions as before and writes `shownDevice_` rather than `device_`. `Device()` keeps returning the full path, which the publishing restart relies on.

Other parts need matching work. The header comment and the `StateText` doc must list the new state. The main window should probably explain that START cannot record while the port is closed, and clear that message once the port opens. The device combo in the port dialog has the same long-name problem and wants the same middle elision with a whole-path tool tip.

Tests should check several things. A permission-denied start should show "no permission, retrying". Fixing the device mode with chmod should let the port open without a restart and clear the START message. A by-id link whose 206-character name is 200 "x" characters plus "-port1" should appear shortened in the combo while keeping its directory prefix and its "-port1" tail, with the full path in the tool tip role. An ordinary by-id name should appear whole.